The HTTP server closes the connection after every reply. A client that sends two requests on one connection gets only the first answered, so each request has to pay for a new connection. Ordinary GET and HEAD requests should leave the connection open for the next request. Refused methods may still close it.

Right now OnAccess does all of its work on the first call libmicrohttpd makes for a request. It fills in the method, path, query, headers and remote address, refuses anything other than GET or HEAD with a 405, zeroes *uploadSize, and then runs the handler and queues the reply. libmicrohttpd closes the connection after a reply queued from that first call, because at that point it cannot know whether a body follows. That is why keep-alive never works. I will add a headersSeen flag to RequestContext. On the first call I collect the request and return MHD_YES without replying. The handler runs on a later call, once the request is complete. A GET body is read and dropped: while *uploadSize is nonzero, I set it to zero and return MHD_YES.

The 405 stays on the first call. I don't want to read the body of a refused method, and it is fine for that connection to close. The test sends two pipelined GETs, with only the second carrying Connection: close. It checks that both get a 200, that the first reply has no Connection: close header, and that the second body is "/second".